The compressor's level conversions pick the eight-at-a-time AVX2 path whenever the processor has it, and nothing lets a caller turn that off. That makes it hard to check that the wide path gives the same bits as the four-value one, or to run the narrow path on a machine that has AVX2. I want a call on the compressor that allows or forbids the wide path and reports which one is actually in use. Separately, the compressor's work buffers come from the ordinary heap. They should use the shared memory scheme the rest of the DSP framework is moving to.

Today `wide` is set once from `processorHasAvx2()` and never changes. So on an AVX2 machine every conversion runs eight at a time, and the four-value path can only be exercised on hardware that lacks AVX2. I'll add a public setter next to `setGainMeterActive` that takes an "allowed" flag. When `ZOD_LEVEL_BLOCKS_AVX2` is compiled in, it sets `wide` to the flag ANDed with `processorHasAvx2()`, so asking for wide on a CPU without AVX2 still falls back to four. When the macro is off, it ignores the argument and forces `wide` false. It returns the resulting `wide`, so a caller or test learns what it actually got instead of what it asked for. The default stays as it is: wide where available.

The test I want runs the same input through the compressor with the wide path allowed and then forbidden, and checks the gain output is bit-identical. It should also check the return value: false whenever the flag is false, and false on a build or CPU without AVX2. One thing still needs a look: whether flipping `wide` mid-stream is harmless between blocks. I believe it only selects the conversion routine, but `beginChunk`/`endChunk` state should be checked.

For memory, the `gain` buffer becomes the framework's fork-free `AudioBuffer`. The key work space `loudIndices`, `loudLevels` and `loudDecibels` becomes its `Vector`. That matches the swap I'm making across the other DSP headers (ballistics state, SVF state, mix and smoothing buffers, modulation buffers, reverb rings). I'm assuming these types expose the same sizing and access calls as `juce::AudioBuffer` and `std::vector`; I probably need to confirm that for `Vector<bool>` elsewhere. The header also needs to include ForkFreeMemory.h.